Sending items to the trash has several weak spots. A crash between moving an item and writing its info file can leave a trashed item that no trash tool can list or restore. A failure can report a stale or made-up cause instead of the real one, such as a read-only file system or a trash whose files folder is a plain file. Trashing many items that share one name gets slower with each one. Once the numbered names run out, the item is refused. Items deeper than PATH_MAX fail. All of these should work, and the tests should prove it.

This test file already checks the main path of TrashItem: an item moves into the trash's files folder, and a matching .trashinfo in info records where it came from. It also checks that an item that cannot be trashed stays in place with no info file left. It does not check what happens around a crash, whether the errno returned is the real cause, how naming behaves under many clashes, what happens when the numbered names run out, or how deep paths are handled. I want the trash code brought to the standard the copy code is reaching. The copy code now opens folders through OpenDeep, reads links through ReadLinkDeep, and flushes the folder it has put something in.

Ordering comes first. The info file has to be written and fsynced before the item is renamed into files. Otherwise a crash in between leaves an orphan that no tool can list or restore. The order is hard to see from inside the process, so the test runs the trash probe under strace with `trace=fsync,fdatasync,rename,renameat,renameat2` and checks that the first `fsync(` appears before the first rename. If strace is missing or cannot trace in this environment, the test skips rather than fails, because sandboxes often forbid ptrace.

Second, the error returned must be the cause of the failure, not whatever errno a cleanup step left behind. I pin this two ways. In one test, files is a plain file and errno is preset to EINVAL before the call. TrashItem must then return ENOTDIR and leave the item alone. The other test mounts a tmpfs in a private mount namespace with `unshare -m`, remounts it read-only, and expects the probe to print EROFS. Mounting often is not allowed, so any setup failure is a skip. The transfer-level test also checks that ENOTDIR is reported to the user only once. That means the code must not treat it as a missing folder to create and then try again.

Third, naming. Today a new README.md probably tries `README.md`, then each numbered name in turn, until one is free. That gives quadratic work over a batch of same-named items. I want the code to remember where it left off, or otherwise jump ahead, so each item costs only a few attempts. I also want a counter of attempts, TrashNameAttempts, so tests can bound the total to count + 2 over 300 items. Being fast is not enough, though. Each stored item must still match its info file, so the test reads each file's content back and compares it with the decoded Path= line. When trash-list and trash-restore are installed, the test also checks that they see and restore the items.

Fourth, numbers run out. Once `note.txt` through `note.99999.txt` are all taken in info, the item should still be trashed. It goes under a random lowercase alphanumeric suffix in the same `name.suffix.ext` shape, as other trash tools do. The info file records the encoded original path. The test creates those 99999 empty info files directly with openat, so that setup stays cheap.

Last, depth. An item whose path is longer than PATH_MAX must be trashed, and its full path must appear in Path=. The trash code therefore has to use the same deep-path helpers the copy code uses rather than plain open and rename on the whole path. The test builds the deep tree with MakeDeepFolder and WriteDeepFile from a new support header. It checks that ReadDeepFile can no longer read the file at its old place, then removes the work tree with RemoveTree, since ordinary removal may not reach that deep.